Writing a picture into a texture buffer costs a full colour lookup for every pixel. That is slow for the picture kinds that already hold plain bytes, such as grey and RGBA. I want those kinds to hand over whole rows of bytes instead. The bytes that reach the buffer must stay exactly what they are today. For every picture kind and every supported buffer format, each pixel must still equal the picture's colour at that spot, packed in the buffer's format. This must hold for boxes the picture's size and for larger ones. Row padding beyond the box must be left alone.

As I understand the writer, it probably fills each box row by asking the picture for a colour at every pixel and packing that into the buffer's real format, following the buffer's row pitch. Each call is virtual and builds a colour object, so grey and RGBA pictures pay that cost per pixel, even though their planes already hold the bytes the buffer needs. I am giving ToyPicture a virtual getRowBytes that yields a whole row as red, green, blue and alpha bytes. Its base version loops over getColour, so kinds such as the float grey one keep their exact present output with no work. ToyPictureGrey and ToyPictureRGBA override it to read their planes directly.

I am not adding a special-case writer per picture kind and buffer format. That would multiply code paths and ask the writer to know each kind's storage. Keeping the row in one RGBA byte layout lets the writer keep a single packing step per format. Only the source of the bytes changes. The same thinking covers ToyPictureRGBA::fillFromImage: a PF_BYTE_RGBA image goes straight into the planes, and any other format falls back to the base path.

The rule the overrides must keep is that their bytes equal what getColour gives. For grey, that means three equal channels and the opaque alpha byte. For RGBA, each channel comes from its own plane, alpha included. Rows past the last row clamp to the last row, as getColour clamps, which is why both overrides run clampCoordinates before reading. A box larger than the picture also reaches columns past the width. The writer still has to handle those, and the expected values there come from getColour at those coordinates, which probably clamps too. The writer's own use of getRowBytes still needs a look to confirm it agrees at those edges.

The test has to pin all of that down per kind, so I build a grey, an RGBA and a float grey picture, each 3 by 2, with distinct values per pixel. The RGBA alpha is set to 255 minus the value, so alpha is not trivially opaque. Each picture is written into PF_L8, PF_R8G8B8A8 and PF_A8R8G8B8 buffers with box sides 3 and 5. Each buffer has a row pitch one pixel wider than the side.

For every pixel, the expected bytes come from packing getColour's bytes with Ogre::PixelUtil::packColour. That keeps the test independent of how any kind copies its rows. The first byte of the extra pixel at the end of each row must still hold kSentinel, which shows the writer respects the pitch and does not write that byte. A SCOPED_TRACE names the format, side and picture so a failure points at the exact case.